The main window names every remote address by reverse DNS, and the user has no way to stop it. Some people do not want their traffic list to send lookups to a resolver at all. I want a "Look up host names" checkbox in Options. It should be on by default and off when unticked, and the choice should be remembered across restarts. Cancelling the dialog must leave the current setting alone.

Right now CMainDlg::Initialise passes corvane::ReverseLookup straight to EnableHostNames, so naming is always on. I'll wrap the call in a lambda that checks an atomic flag first. The lambda runs on the resolver threads while Options sets the flag on the GUI thread, so the flag has to be a std::atomic<bool> member. I'll keep the preference in the window's layout QSettings under its own key, not in set.dat, because it belongs to the window and not to the monitor's options. It gets read at startup with a default of true. OnOptions passes it to the dialog through the Context. Only after the dialog is accepted do I store the new value and write it back, which makes Cancel a no-op.

The lambda will call NameForAddress with ResolverName, which keeps private and local addresses to local sources. That matches the command-line path. The test I'm writing pins down several things: the box starts checked, and unticking it and pressing OK writes false to the layout file. It also checks that the dialog opens unchecked the next time.